In the main window's draws table, the last column is too narrow to show its contents well. Meanwhile the date/number and ball columns take more space than they need. The columns should be rebalanced so that everything stays readable inside the pane's current width.

In buildLayout, lvDraws_ gets fixed widths from a nine-entry columnWidths array: 56 for the first column, 26 for each of the six ball columns, 34 for the eighth and 84 for the last. The loop applies them by index. stretchLastSection is on, so the last column only grows when there is spare room. In the narrow left pane it stays near 84 and its text gets cut off.

I would rather not widen the pane or rely on the stretch. Instead I move width from the columns that have slack. The first becomes 50, the balls 23 each, the eighth 30, and the last 92. The total drops from 330 to 310, so the table's overall footprint shrinks rather than grows. Two-digit ball numbers still need to fit in 23; that needs checking with the current font. The array length is unchanged, so the setColumnWidth loop stays the same. I'd check the result visually with the main-window screenshot the UI test already saves.